When the program lays out a window again at the same place it used before, the window does not go back there if the player has moved it. Also, the title window shown again after a mode jumps back to its placed spot instead of staying where the player left it. Every placement by the program should apply, and simply re-showing a window should leave it where it is.

Today `sync` applies a placement only when the twips left or top differ from the last ones applied. So a repeated `setGeometry` to the same place is ignored, and a window the player dragged stays dragged. I will count placements in `Window` instead. `setGeometry` bumps `placements_` even when the values are unchanged, and the widget compares that count. In `centreRealFrame`, each show schedules a move to the applied place minus half the extra frame whenever the real frame differs from `assumedFrame_`. That pulls a re-shown window back even though the program never placed it again. Also, each fresh placement first moves to the raw place and is only corrected 60 ms later.

I will keep `frameExtra_`, the frame excess learned from the window manager, and compute the target in one place, `framedPlace`. `sync` can then move straight to the framed spot. The timer only moves the window when the measured extra differs from the remembered one, so an unchanged frame never moves a re-shown window. Any placement still applies, because `sync` moves to `framedPlace()` directly. The timer no longer needs to capture and compare left and top. A stale timer just recomputes against the current placement, which is harmless.

Tests should pin down three things. Placing twice at the same spot moves a dragged widget back. Hiding and showing the window without a new placement keeps its position. A frame larger than the one allowed for centres the window once and does not drift on later shows. A `widgetOf` accessor on `QtHost` would let tests reach the widget.